Decrypting a compressed file inflates each piece entirely in memory before anything is written, so a small file of highly compressible data (a megabyte of zeros can become a gigabyte) can exhaust memory. Decryption should keep memory bounded whatever the compression ratio, by writing inflated output in bounded portions. Running out of memory should surface as an out-of-memory failure, not as a corrupt-stream error.

Today the header exposes only Botan's Decompression_Algorithm interface: start(), update() and finish() take a buffer and replace its contents with all the output of that piece. Internally a private process() inflates into a fixed 32 KiB chunk and appends each chunk to an accumulating secure vector, which is then swapped into the caller's buffer. Nothing caps that accumulation, so the output of one piece grows with the compression ratio. Every inflate failure is reported as Compression_Error, including Z_MEM_ERROR, which hides an allocation failure behind a bad-data message.

I'm adding a pull-style interface beside Botan's. feed() hands over compressed bytes without copying them, so they must stay valid until inflate_into() has taken them all. inflate_into() writes at most `room` bytes and returns the count; a result below `room` means all the input is taken and nothing is pending. require_end() throws Invalid_State if the stream never ended. This lets the decryptor inflate directly into the pipeline's output blocks and pass each block on as it fills. The other option, having update() return output in bounded slices, doesn't fit Botan's buffer-replacing contract. Z_BUF_ERROR only means no progress was possible and is not an error. Z_STREAM_END with input still left over is data after the end and must be rejected, as must any bytes fed later. Z_MEM_ERROR becomes std::bad_alloc, and inflateInit needs the same mapping. update() and finish() should probably be rebuilt on feed/inflate_into, and process() removed. Tests should cover: a highly compressible input read with a small room; trailing bytes after the stream end; a stream truncated before require_end; and the return value being below `room` exactly when the input is drained.